When a source drive has unreadable sectors, every read that touches them goes to the device again. A failing drive gets hammered over the same spots, and nothing reports how many device reads actually failed. I want sectors already known bad to be left out of later reads: they come back as zeros and the read still reports failure. I also want a sector-exact reader that can find out precisely which sectors are unreadable, and a count of every failed device read, so reports show what the drive was put through.

Today ReadSectors cuts a request at lastLba and hands the whole range to ReadBytes in one device read. On failure ReadBytes closes and reopens the handle from reopenPath, zeroes dest and tries once more. Nothing remembers which sectors failed, so every later scan or retry of that range hits the bad spot again. The only counters are ReadCount and ReadErrorCount, and they count requests, not device reads. A failed device read and its retry, or a short read, are not counted as separate failures anywhere.

My plan has three parts. First, ReadUncounted asks the bad-sector map, keyed by the source's path, for the ranges it knows inside the request. It reads only the gaps between them, leaves the known ranges zero, and returns false, because the caller must still learn the read was incomplete. Second, for the bisecting reader I expose primitives instead of putting splitting into ReadSectors. ReadSectorsOnce does one read with no retry and no cut, zeroes what follows the readable prefix and reports the prefix length. ReadSectorsOnce also refuses oversize or overflowing offsets and a closed handle. ReopenSource reopens a stale handle and leaves the source closed if that fails. CountReadForReports keeps the report counters right for a read made of several device reads. I don't add a retry inside ReadSectorsOnce, because the exact reader decides when to reopen. Third, ReadBytes increments g_failed_reads on each failing attempt and on a short read, and ZeroReadCounters resets it.

Tests should cover these cases. A read over a known-bad range returns false, leaves that range zero, and still fills the sectors around it. ReadSectorsOnce reports the right good_sectors and zeroes the tail. A short read at the end of the source counts as a failure. FailedReadCount counts both the first attempt and the retry in ReadBytes.